In the file list, a row's 40-pixel picture is too small to judge whether a video is really sideways and what the batch turn will do. Hovering the picture should show it larger, as a player shows the file now and as it will be after the turn, side by side. A narrow rotation column next to the size should also show each file's rotation and shown size.

Today this header offers ShownImage, which renders a picture turned by a given amount, and RotationCaption, which gives the one-line "90° · 720×1280" text, with the mirrored word appended where the matrix mirrors. A tooltip can carry rich text, so I am declaring a NowAfterView that returns HTML. It holds two cells, "now" with turn 0 and "after" with the row's turn, each scaled within side×side and embedded as a base64 PNG under its caption. The window will pass kLargerSide, 200. It returns empty when the picture failed or either image is null, so the tooltip can fall back. The caption words come from the caller and get HTML-escaped. I am choosing an inline data image over a custom tooltip widget because it fits the existing QToolTip path.

The new rotation column is only about 30 wide, so RotationLines puts the angle, plus the mirrored word if any, on the first line and the size on the second. To avoid repeating the width and height swap, I am splitting RotationCaption's arithmetic into a shared helper. Adding the column narrows the path column, so tests that measure path elision need the window widened by 30. Tests should pin down the two-line text, the mirrored case, empty output for failed pictures, and that the view contains two images.